The grid's current-cell and selection code raises the "subscript out of range" error as a bare literal 9 in several places: SetSelectedRow, SetSelectedCol and ColPos. A reader has to know the VB error numbering to see what these mean. I want these sites to use the project's shared named error code instead. This keeps the grid consistent with the rest of the runtime and makes the intent obvious. Error numbers and messages must not change.

Today, SetSelectedRow raises error 9 with no message when lRow is below 0 or at or above Rows(). SetSelectedCol raises 9 with "Invalid Column Index" when lCol is out of [0, Cols()). ColPos raises the same pair when the position from PositionOfDataIndex falls outside that range. The literal 9 is the classic subscript-out-of-range code, but nothing here names it. The runtime error header probably already defines a named constant for it under runtime::errors, so I'll include "runtime/Error.h" and use runtime::errors::SubscriptOutOfRange at each call. I won't add a file-local constant or a helper like RaiseBadIndex. A local name would duplicate the shared table, and a helper would hide which message, if any, each site passes. SetSelectedRow has no message while the column sites do, and I'll keep that difference as it is.

Before I build, I need to confirm the constant exists with that exact spelling and that its value is 9. I also need to confirm Raise accepts it as-is, whether it's an enum or an integer constant. If it's a scoped enum, Raise may need an overload or a cast. That needs a look. Other grid files probably hold more literal 9s worth converting, but that's separate work. A test should check that an out-of-range SetSelectedRow, SetSelectedCol and ColPos still raise error number 9. The two column cases should keep the message "Invalid Column Index", and the bounds at 0 and at Rows()/Cols() must stay exactly as they are.